A user's profile cannot be written to or read back from the shared user index (users/uUserLists.cpp), so index entries cannot round-trip per profile. The profile should serialize its own index entry and reject truncated or out-of-range entries without corrupting its state.

The profile class already handles settings: AssignSettings copies options, voice range, clef, visible courses and preferences from another tUserInfo, and IsSettingsChanged compares against one. It has no way to write or read its entry in the user index, and the index code in users/uUserLists.cpp probably needs that. I am adding a save method that writes the entry to a QIODevice, returns the byte count so the index can track offsets, and clears the index-data changed flag. I am also adding a load method that returns false on failure. In the header I only need a forward declaration of QIODevice, not an include.

On load, the entry can end early or hold a code outside its range. In either case the profile must stay unchanged. So I parse into temporaries and assign only once everything is valid. Tests should cover a save-then-load round trip, check that the returned size matches the bytes written, check that the flag clears, and feed in truncated and out-of-range data, verifying that the profile is untouched afterwards.